Importing track rules from a CSV file accepts any number of rows, but the editor's saved data keeps only a limited number of rules. A larger file imports without complaint and the extra rules then vanish at the next save. Such a file should be refused outright, with a clear message.

Today `importRulesCsv` parses each row, reports faulty rows through `fail`, and pushes every valid rule into `result.rules` with no upper bound. The cap is `kMostTrackRules`, which lives beside the editor data. Whatever exceeds it is simply not kept when the editor data is saved and read back. I'd rather refuse at import, where the user can still act, than clip silently later. I move the constant into the track rules header so the importer can use it without depending on editor data. The importer now stops when one more valid rule arrives after `result.rules` already holds `kMostTrackRules`, so a file with exactly that many is still accepted.

When that happens I insert the message at the front of `result.errors` and break out of the loop. Putting it first keeps it visible even when `endCsvErrors` trims a long list. Breaking saves parsing the rest, since the file is refused anyway. The test builds a header plus `kMostTrackRules + 1` valid rows. It expects no rules and exactly that one error, in Italian: "Il file ha più di 10000 regole, più di quante l'editor ne possa conservare".